The test helper that starts a throwaway PostgreSQL 15 server can only create a fresh primary cluster. Some tests need to run against a server that is in recovery and answers only reads, such as a hot standby streaming from a primary. They need this to check that the tool behaves correctly there. The helper should be able to start such a standby of an existing test server, and clean it up the same way.

Today PostgresServer builds a fresh cluster in a temporary directory. It picks a free loopback port, turns on password sign-in, spawns postgres through run_as_ (the `postgres` system user when tests run as root), and waits in wait_until_ready. The destructor stops the child with SIGINT. There is no way to get a read-only server in recovery. I add a second constructor that takes the primary and a tag type, Standby, so that it cannot be confused with a copy constructor. It uses its own temp directory, "morvane-pg-standby", and the same RunAs for "postgres". It creates the log file and hands ownership of the directory to that user. Then it runs pg_basebackup against the primary's port with kUser and kPassword. The -R flag writes the standby configuration, -X stream brings the WAL along, -c fast avoids waiting on a spread checkpoint, and --no-sync keeps it quick.

Copying the data directory at the file level would have been the other route. pg_basebackup is simpler because it gives a consistent copy and the recovery settings in one step. The standby takes its own free port and sets listen_addresses to 127.0.0.1 with fsync off. Its socket directory is its own temp dir. It does not rerun initdb or the sign-in setup, since those come over with the copy. The primary must accept replication connections from that user, which probably still needs a look. Readiness reuses wait_until_ready, and teardown is unchanged. The header comment should mention the standby too.